In the stroke calculator dialog, the Delete key does nothing in a field that is already full on Linux/X11. For example, with "123" in the stroke field or "6" in the lead field, Delete is swallowed. The only way to edit is Backspace. Delete should edit the text as it does anywhere else. A digit typed beyond the field's limit should still be dropped.

Today `frmDevice::eventFilter` passes Backspace, Tab and Backtab through by key code. It also passes any key whose text is empty. Everything else goes to `editors::strokeCalcKeyAccepted` with the first character of `key->text()`. On X11, Delete arrives with the text "\x7f", so the filter treats it as a typed character. When the field is at its limit (3 characters for stroke boxes, 1 for the others), the check refuses it and the event is eaten. Adding Delete to the key-code list would patch this one key. But Backspace, Tab and any other control key would still rely on the same fragile mix of key codes and text. I'd rather ask one question: does this event type a printable character? If it does not, the event passes untouched. If it does, that character goes to the limit check. A shared `platform::typedCharacter` helper returning an optional QChar fits this. Tab and Backspace then probably need no special case, which is worth confirming in the helper.

The tests have to deliver keys the way X11 does, with Delete carrying "\x7f", because a plain `QTest::keyClick` may not reproduce the bug. With the cursor at 0, Delete on "123" in `txtStrokeTyo` should give "23". Typing 4 into that full field should leave "123". Delete on "6" in `txtRido` should empty it.